The "make" and "frames" commands each parse the album arguments and then make's options in their own copy of the same steps. Each also copies the lyric files across and works out the data folder. These copies can drift apart. Both commands should share one parse and one data-folder rule so they always read the command line the same way.

Today `run_make` and `run_frames` each call `take_album_arguments`, then `parse_make_options`, then set `options->lyrics` from the album's `lyric_files`. Each also rebuilds the `DataRoot` inline from `data_root`, falling back to `DataRoot::beside(program_folder)`. I want one function beside `parse_make_options` that returns the album arguments and the finished options together. It fails with the error set, as the two parsers already do. It also fills in the lyrics, so no caller can forget that step. The data-folder fallback belongs on `MakeOptions` itself, as a small method that takes the program folder and work root.

For `run_frames`, `take_frames` now has to run before the combined parse, because the album arguments and options come out in one call. I still need to check that `take_frames` only removes its own arguments, so that running it first gives the same result. The callers then hold a const reference to the options, and the `--dvd-folder` refusal in frames keeps working. Tests should pin down that both commands get the lyric files, report the same errors, and pick the same data folder when no `--data-root` is given.